The records window's detail view and the calibration certificate each build their own HTML. Both write the station's UTC offset ("UTC+08:00") with their own helper, and both assemble tables cell by cell from string fragments. The two copies can drift: a fix to the offset text or to table markup in one place does not reach the other. I want the records window to use the same offset wording and the same table building as the certificate and the other record outputs. What the detail view shows must not change, including its columns, its alignment and the recorded-time text.

Today the records window has a file-local `offsetText(int)`. It takes the absolute seconds, turns them into minutes, and prints "UTC", a sign, a two-digit hour and a two-digit minute. `recordedText` uses it twice: once for the station's offset, and once for the local offset when the local one differs. The certificate code has its own `offsetText` doing the same thing, and that one is being removed there in favour of shared record helpers. So the window should call the shared `records::utcOffsetText` from the record HTML header and drop its own copy. The format is the same. The only thing to check is that the shared version also shows a negative offset with a leading '-' and zero-padded fields, so that a station west of UTC reads the same as before.

The tables are the bigger part. `tableHtml` writes the opening `<table …>` tag with border, cellspacing, cellpadding and border-collapse. It then writes a header row of `<th>` cells and the body rows of `<td>` cells. The first `numeric` columns get `align="right"`. Headers are escaped with `html()`; row cells are passed through as already-formatted HTML. The field list in `recordHtml` is a second table: it has no header, each row pairs a bold "name：" cell with a value cell, and it opens with `cellspacing="0" cellpadding="2"`.

Rather than keep two hand-written loops, I describe each table as data and let `records::tableHtml` render it. The `HtmlTable` I fill in holds the opening tag, the header row's open and close strings, the header cells and the rows. Each `HtmlRow` cell is a pair of an attribute string and its content. For the main table the header row wraps with `<tr>` and `</tr>`, and each header cell carries the escaped title with no attributes. For numeric columns I pass the attribute string with its leading space, `" align=\"right\""`, because the renderer probably appends attributes straight after the tag name. For the field list I leave the header open, header close and header cells empty. That should give no header row at all, but I need to confirm how the shared renderer treats an empty header, so a stray `<tr></tr>` doesn't appear.

I considered keeping the local loops and only sharing the offset text. But the certificate already moves its table building into the shared header, and leaving the window on its own markup would bring back the very drift this change is meant to end. The shared renderer takes the opening tag as a parameter, so each table keeps its own border and padding, which a fixed style would not allow.

Escaping stays where it was. Header text is escaped before it goes into the table. Row contents are still trusted HTML, because the callers already escape them or build them on purpose with `<b>` and colour spans. The bold label in the field list is escaped inside the `<b>` tag, as before. Rows shorter than the header stay short; I don't pad them.

The new include for the record HTML header is the only other change in this file. A test should render a record and compare the detail view's HTML, or at least its text and right-aligned cells, with what it gave before. It should cover a negative and a non-whole-hour UTC offset in the recorded time, the case where the local offset differs, and the field list having no header row.